The four picture controls (TRpImage, TRpGrImage, TRpDBImage, TRpGrDBImage) each carry their own copy of the logic that stretches a picture, fills an empty blob field with the background colour, and clips, sizes and centres an unstretched picture in its box. These copies can drift apart. All four should share one placement behaviour, with the printed output left as it is.

Today TRpImage and TRpDBImage each inline the same sequence: set the clip to the box, put the natural device size at the box's top-left, shift it by half the leftover room when centring, draw it, then reset the clip. TRpGrImage and TRpGrDBImage go through GrImageTarget, which is declared in the grimage header and defined in its source file. It only moves to the natural size when clipImage is set. The two DB controls also check dynamic_cast<TBlobField*> before calling LoadPictureFromField, and they repeat the choice between stretching and filling the background. I'll have LoadPictureFromField return whether the field is a blob. Then the callers and GetExpandedHeight can drop the cast and the store/field.h include. I'll add DrawFieldPictureStretched for the stretched case and DrawPictureInBox, which takes a naturalSize flag, for the unstretched case. Both go in the shared print-context helpers. GrImageTarget then goes away, along with TRpGrDBImage's include of rpgrimage.h.

One subtlety is in TRpGrDBImage: the box it passes is the FitPictureTarget result, while the centring offset still uses DeviceWidth(w) and DeviceHeight(h). That matches what it computes today. Tests should cover four things. A non-blob or unbound field draws only the frame. An empty blob with stretch fills the background. An unstretched picture lands at the same position, with truncated centring, as before. The expanded height of a DB image still comes from the bitmap height.